Large installation scripts hold thousands of file entries that repeat the same attribute strings, check values and folder texts, and each entry also keeps a full second copy of its source name. Memory use should drop by sharing repeated texts, without changing what is read or written.

Today every WSetupFile holds its own std::string for attributes_, savedAttributes_ and checkValue_. ReadFileFields copies sourceName_ into savedSourceName_ for every record, even though the saved name only matters once the source name is changed later. I'm moving the repeated texts to SharedText members, which the record layout reads and writes through its shared-field path. For the saved name I'm not using SharedText. Instead ReadFileFields clears savedSourceName_ and sets savedIsSourceName_. GetSavedSourceName then returns sourceName_ until KeepSavedSourceName takes the real copy, and that override probably has to run from the base class before any source-name setter changes the name.

FinishReading pads a short attributes string with resize. SharedText probably can't be resized in place, so I pad a copy of str() and assign it back. Tests should pin three things: two files reading the same folder share one copy of it, renaming keeps the original saved name while an untouched file still reports its own, and copies and distinct counts behave when texts are freed.